Writing a sequence as a series of numbered TGA files leaves stale frames behind. If a base already holds a longer series, for example thirty frames, and a three-frame sequence is written over it, frames 003 onward stay on disk. Reading the base back then returns the new frames plus the old ones, not what was written. A sequence with no frames, or frames without rows or columns, is also written or silently accepted, though nothing reads it back as it was. The wanted behaviour: reading after a write returns exactly the written series, and empty sizes are refused before anything is written.

At present imp_tga refuses only negative sizes. It checks the length of the last name only when nf() is above zero, then writes frames 0 to nf()-1 and stops. le_tga reads base000, base001 and onward until the first number with no file, using stat. So any old frame numbered nf() or higher that sits directly after the new ones is read as part of the new series. A zero-frame write creates nothing, and a later read finds the old series, or nothing at all. Frames with zero rows or columns are now refused by the single-image writers themselves (recusa_vazia). Still, the sequence writer should refuse them up front with its own "Tamanho invalido" message, before frame 000 is touched.

I'll tighten the size check to nf, nl, nc <= 0. This also lets the length check on the last name drop its nf() > 0 guard. After every new frame is written, I'll remove the old frames that follow. I considered deleting old frames before writing, but then a failed write (a full disk, say) would destroy the old series and leave nothing readable. If I delete only after the writes, a failing frame ends the program with the old series' later frames still in place. I find how far the old series reaches by probing with stat from nf() upward, stopping at the first gap or at INT_MAX, and I factor that probe into an existe helper that le_tga shares. I unlink from the highest number down. If removal stops part way, no frame is left stranded behind a gap, which a later longer write would otherwise pick up again as if it belonged. A frame past a gap was never part of the old series, so it stays. A failed unlink ends with "Falha de remocao" and the name, and this needs unistd.h.

Edge cases: a directory named like a frame can't be unlinked and must produce the removal error. Because removal runs downward, the frames above it are already gone. A write of the same length or longer removes nothing.

Tests should cover writing three frames over thirty and reading back exactly three. Frames 003 to 029 should be gone and a frame at 031 should stay. A rewrite with a longer colour series should read four frames. A write that fails part way should leave the old five frames readable. The folder case should give the removal error. Each empty size should be refused and leave the existing 000 file untouched.